On the chart page, the legend below the zoom buttons has room for only one line, so the humidity limits have nowhere to go. A humidity recording's four-column sample list does not fit beside the chart. When the window is small, the legend can run past the bottom of the page. The legend should fit inside the page at any size, and the list should show all four columns.

Today the legend sits at a fixed dialog-unit rectangle one text line high, laid out once with the other template controls. With a humidity recording, the list keeps fixed widths for its four columns, so the list's own width decides how much shows. I am giving the legend a second row. Because that extra height can overflow a short page, I keep the legend's layout rectangle in legendRect_ and add a resizeEvent that calls fitLegend(). fitLegend() clips that rectangle to the page's current height, so each resize starts again from the layout position rather than from the last clipped one.

For the list I keep a separate listFont_. The humidity list may shrink its font until all four columns fit, but never below 9 pixels. That font comes from the layout factor without the readablePixels floor, because the floor exists for Chinese text and the list only shows digits. scaledDialogFont would needlessly enlarge it in Chinese.

Tests should check four things. The legend's bottom stays within the page after a shrinking resize. A humidity list shows every column with a font of at least 9 pixels. The list font is not raised when the language is Chinese. Enlarging the window again gives the legend back its full two rows.